The Accuracy tab test is hard to read, and its failures say little. It checks each of the fourteen figure labels against the tool's output one by one, through a table of label/key pairs and a loop. A mismatch reports one key at a time. A missing key stops the test with an assertion. The tab-title checks and the sentence built by hand in the test repeat the same kind of boilerplate. I want the test to compare whole rows of labels at once, so that a failure shows every figure side by side, and to read as plainly as the other GUI tests.

Today the test asserts the two tab titles separately. It feeds the capture with a sealed RMC sentence plus a hand-appended CR LF. It then walks an array of fourteen QLabel pointer / key pairs. For each pair it asserts that the key exists in ToolFigures, builds the expected text with " m" appended unless the label is the fix count or the key starts with "mean_l", and runs EXPECT_EQ. The reference section does the same with an initializer list of std::pair for cep50, cep95 and 2drms. The checks are correct, but a failure names only one key. When one figure is off, others usually are too, and I want to see them all in a single message.

The shared test header is gaining a Texts helper. It joins the labels' texts with "|", from either an initializer list or a container. It also gains a Line helper that seals a sentence and appends CR LF. The view menu and history tests are moving to the same style: compare one joined string per row, and use plain string literals instead of QStringLiteral. I will follow that style here, so the helpers earn their keep across files.

The plan is to build the expected side as a QStringList called figures from a flat list of key names. Each entry is the tool's value plus the metre suffix, and the list is joined with "|". I compare it against Texts over the fourteen labels in the same order. The two tab titles become one assertion against "History|Accuracy". The closing RMC goes through Line. The reference block becomes one EXPECT_EQ of the three labels against the three referenced values, each with " m", joined with "|".

One edge case matters. The old loop used ASSERT_TRUE on tool.count(key), which aborts the test. If I call tool.at(key) unguarded inside the join, a missing key would throw instead of producing a readable failure. So when the key is absent I substitute "no " plus the key name. The comparison then fails and the message shows which figure the tool did not print, and the other figures are still checked. The suffix rule has to keep its exact meaning. No " m" goes on "fixes" or on keys starting with "mean_l", which covers mean_latitude and mean_longitude but not mean_altitude. With const char* keys I will test this through std::string_view, using its == operator and starts_with, so I need the <string_view> include. Comparing raw char pointers would be wrong.

The map lookups change from QString::fromLatin1 keys to plain literals. tool.at("fixes") relies on the map's key type accepting a const char* through conversion. That probably holds for a QString-keyed std::map, but I will confirm it compiles. The reference section keeps calling at() directly. Those keys are looked up in the first block too, and the tool is run against the same capture, so a throw there is unlikely.

The test should still pin down the same facts. The Accuracy tab comes right after History, and the Console stays last. The chart stays empty while the tab is hidden, and once shown it has one point per fix the tool counts, more than 50. Each label's text equals the tool's figure with the right unit. The --reference figures match once a reference point is typed in. Clear still empties everything. Only the shape of the assertions changes, not what they require.